The directory scanner's name-matching code and its documentation call the wildcard string ("*.zip", "a?.txt") a "specification" or "spec" in some places. That word is vague, and it sits oddly next to the actual matching rules. The task is to call it a "pattern" consistently in the matching function's parameter, in the scan routine, in the setter's argument, in the comments, and in the matching test. Matching behaviour must not change, and the public names callers use must stay the same.

Today MatchSpec takes the wildcard string as `spec`. It lowercases it, converts it to code points, and compares it exactly when it has no '*' or '?'. Otherwise it appends ".*" when there is no dot and the string ends in '*', then checks the extension and the base. TNyDirScan::Scan trims fileSpec_ into a local `spec` and falls back to "*.*" when that is empty. It passes that local to MatchSpec only for regular files. The header explains all of this in terms of "the specification", and the test table names its field `spec`. Mixing "spec" and "specification" makes the rules harder to read. "Pattern" states directly what the string is.

I'll keep the identifiers callers see, MatchSpec, FileSpec, SetFileSpec and fileSpec_, because renaming them would break users for no change in meaning. Only parameter names, locals, comments and the test's field and name change. Renaming parameters is free at call sites. I need to be careful that the local `pattern` in Scan doesn't shadow anything else called `pattern` in that function. That still needs a look at the full body. Probably other files mention "specification" too, so a project-wide search is worth doing. The existing table cases, for example "*.rar" against a Cyrillic ".RAR" name, should pass unchanged. That confirms the behaviour stays put, and the test is renamed to PatternTable to match.